The preview tests set up their own offscreen QApplication with a private gtest environment class, and other Qt test suites probably duplicate the same boilerplate. I want one shared way to get an offscreen Qt application in tests, so the setup stays consistent and isn't copied into each suite.

Right now this test file defines ApplicationEnvironment, a ::testing::Environment whose SetUp sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "drevalon_preview_tests", and news a QApplication that TearDown deletes. It is registered through AddGlobalTestEnvironment. Other Qt-dependent suites in the project probably carry near-identical copies, so any fix (for example to argv lifetime or the environment variable) would have to be made in several places.

I'll move this into test_support, next to temp_dir, as an environment class that takes the application name as a constructor argument, and register it here with "drevalon_preview_tests" so behaviour stays the same. The argv storage has to outlive the QApplication, because Qt keeps a reference to argc/argv. That is easy to get wrong once the name is a parameter instead of a static literal. The test_support library's build target needs the new source and a Qt Widgets dependency, and other suites should switch over too. The existing preview tests running unchanged under the offscreen platform is the check I need.